The floating notice capsule draws its sentence but gives screen readers nothing. Blind users never learn that a notice appeared or that its sentence changed. A reader should announce the notice when it shows and when its text changes, without the keyboard focus moving to it.

Today NoticeView is a plain QWidget that paints its own text. Qt's default accessible interface for such a widget has only the generic Client role and no name, so a screen reader finds nothing to say, and its transient nature means the user would miss it anyway. Other custom-painted widgets are gaining the same treatment by also inheriting AccessiblePresentation and overriding accessibleRole and accessibleText. I follow that pattern instead of calling setAccessibleName on every text update, because that value could drift from the m_text the widget actually paints. Here the role is QAccessible::Notification and the text is m_text.

Announcing on show and on a change of sentence probably needs the setter and the show path to notify the bridge, for example with Accessibility::nameChanged the way SwitchTextBlock does. I still need to check what AccessiblePresentation does on show. Focus must stay where it is. A test should check the role and the name, and that a text change raises a name-changed event.